The console's running-program title (for example "ZKV4.6 CONSOLE - Duration: 17 min") is pushed into the application display name. On X11, Qt appends that name to the title of every window. So the main window ends up showing it next to its own port caption, and dialogs show it too. The run status should appear in the main window's own title instead. When no program runs, that title should fall back to the port caption, such as "ZKV4.6 CONSOLE - Simulator". The tests should check the window title, not the application display name.

Today `Timer1Timer` ends each tick by passing the computed `title` to `QGuiApplication::setApplicationDisplayName`. `ConsoleMain` also sets the display name to "ZKV4.6 CONSOLE" at start-up. Separately, `cmbSelPortChange` sets the window title to "ZKV4.6 CONSOLE - " plus the port name. That gives two competing captions. On X11 Qt composes the display name onto every window's title, so the run status leaks into dialogs and doubles up in the main window. The tests in this run suite read `applicationDisplayName()`, so they pin down that leaky behaviour.

The fix is to stop using the display name altogether. I drop it in `ConsoleMain` with a comment explaining why, so nobody restores it. The port caption goes into a member, `m_caption`, so the tick can restore it. The end of the tick then calls a run-view update that sets the window title: `title` while a program runs, otherwise the caption. The other route would be to keep the display name and strip it per window, but that fights Qt and still touches every dialog. Keeping the title local to the main window is simpler.

The tests follow from this. In `stageTitleAndLanguage`, the running titles in both English and Russian are checked on `c.form->windowTitle()`. After the run ends, the title must return to "ZKV4.6 CONSOLE - Simulator", the port caption, not bare "ZKV4.6 CONSOLE". That is the edge case most worth pinning, because a stale run title would otherwise linger. In `wholeFiringToTheEnd`, "Duration" is looked for in the window title. The live-link test loses its display-name assertion and keeps the existing window-title check.